In a draft folder where no new file may be created, saving translations writes the content file in place, but restoring the raw draft simply fails. Worse, an in-place write empties the file before writing it. When that write stops partway, for example at a file size limit or a full disk, the draft is left truncated. The only message is "无法保存文件:" plus the path. Restores should work in such folders too. A failed in-place write should put the old bytes back. The error should say whether the draft is unchanged or may be damaged, and where the backup is.

Today `Draft::saveFile_base` takes a `backedUp` flag. `saveDraft` passes true, so when the folder refuses the temporary file, `AtomicFileWriter::write` sets `QSaveFile`'s direct-write fallback and writes the file in place. `saveRawDraft` passes nothing, so the writer is told to fail. That is why the writer test has a "read-only folder, restore" row under `writeFault`: a restore into a folder that refuses new files is treated as a fault. Whatever goes wrong, `errorString` is only "无法保存文件:" and the path, and the reason goes only to `qDebug`.

The real hazard is the in-place path. Qt opens the existing file for writing and truncates it. If the produce step or the final flush fails after that, the old content is already gone. Gating in-place writes on a prior backup only softens this for the translation write, and it leaves restores unable to run at all where they are most needed. I'd rather make the in-place write itself recoverable and then allow it for both kinds of save.

So the writer should first try the ordinary atomic save. Only when the folder refuses, and the caller permits it, should it read the current bytes and reopen with the fallback. If that write fails, it writes the previous bytes back with a plain `QFile`. It should return a result that says whether the write went in place and whether the previous content was kept, not a bare bool. On failure it also has to cancel and close the `QSaveFile` so nothing buffered reaches the disk later. `saveFile_base` then drops the flag and always allows in-place writing. It appends "草稿未改动：" and the reason when the old bytes are back. It appends "草稿可能已损坏：" and the reason when they are not, plus "备份在：" and the last backup path if `backupDraft` recorded one. Since these messages now carry paths and system text, the page's failure box should be plain text, not rich text. Its test should use a draft path containing markup characters.

In this test file, the `ReadOnlyFolder` fault and its row go away, because a restore in a read-only folder is no longer a failure. `folderRefusingNewFiles` gains a `raw` column, and raw runs call `saveRawDraft`. A raw write makes no backup, so the backup folder must not exist. A successful raw run should leave the file equal to the draft's JSON. The cut-short cases need care. A limit at the old size (0 bytes of room) and one a little above it (1000) must both stop the new content while still letting the previous bytes fit back. That holds for restores too only because the restore output is indented more deeply than the fixture and so is larger. That deserves a comment. In those cases the file must equal `before`, and the error must start with the "unchanged" prefix and carry a non-empty reason after it.

The case where even the write-back fails needs its own test, `inPlaceWriteBackFails`. It translates first in the refusing folder so a backup exists. Then it restores under a limit of half the original size, so the old bytes cannot fit either. The error must start with the "may be damaged" prefix and end with the backup path, and the backup must hold the original bytes. A second restore without the limit must then succeed and leave the file matching the draft's JSON, showing the damage is mendable. Like the others, this test skips when permissions do not bind the user and on non-Unix systems, which have no size limit.

The page test that expects only "无法保存文件:" and the path on an atomic failure should still hold. When the atomic write fails and nothing went in place, no suffix is added, because the writer reports the previous content as kept. That is worth a look in the writer's defaults.